The write that saves a buffer atomically, creating folders as needed, reuses whatever regular file already sits under its temporary name and truncates it. When the temporary file cannot be opened, it still deletes that name. Saves should always write a file of their own and leave other files alone.

Right now writeBufferAtomicallyCreatingFolders builds a name with makeTempSiblingPath and runs prepareTempPath. That step leaves a regular file with one link in place, and FileHandle::createTruncated then opens it and cuts it to zero. If the open fails, written is false and removeQuietly deletes the temp path, even though that file may belong to something else. The shared helpers now provide createTempSibling, which creates the file exclusively and moves on to a fresh name when one is taken. I'll switch to it here as well, so this writer behaves like the others. Keeping the old sequence and only dropping truncation would still let the writer open a file it did not create.

There are two separate failures to handle. When pathUnusable is set, I report the temp path with systemErrorText(ec), as before. When no file is open, nothing of ours exists, so I return "write failed" without removing anything. Once the file is open, close is unconditional.

Tests should cover three cases. First, a regular file already sitting at a candidate temp name survives untouched while the save still succeeds. Second, when creation fails, no existing entry is deleted. Third, a symbolic link at the temp name is still cleared rather than followed.